A rate file whose last character is cut short, ending partway through a multi-byte UTF-8 sequence, loses those final bytes without any notice when the conversion rates are loaded. The file is treated as valid UTF-8, the unfinished sequence is silently dropped, and the last unit's name comes out shorter than what is in the file. Such a file is not valid UTF-8 and should fall back to Latin-1 like other invalid files, keeping every byte. The tests should also confirm that units are named correctly, not just counted.

ReadRateFile reads the file's bytes and rejects it if a read error occurred or it contains a NUL. It then decodes the bytes with a QStringDecoder for UTF-8 and falls back to QString::fromLatin1 when the decoder reports an error. That fallback is the intended behaviour for anything that is not valid UTF-8. The decoder is stateful, though. When the input ends inside a multi-byte sequence, it keeps the incomplete bytes back, expecting more input that never arrives. Because of that, hasError() is false, the Latin-1 fallback never runs, and the tail of the file is lost.

The fix is to construct the decoder with the Stateless flag. Without carried state, an incomplete sequence at the end counts as an error, and the existing fallback takes over. I prefer this to any other option the code suggests. Calling decode again with empty input, or checking for leftover state afterwards, would add a second path just to find out what a stateless decoder already reports. Detecting a truncated trailing sequence by hand means re-implementing part of UTF-8 validation. The rest of the function does not change. I'll add a short comment at the construction explaining why the flag is there, because it is easy to remove without noticing.

The rateFiles test only compares the number of units, and that cannot detect this bug. A file like "deg\t1\narcsecond (" plus the first two bytes of a three-byte sequence produces two units either way. Only the last unit's name differs. So I'm adding a lastName column to the data. A null QString means it is not checked, and a non-null value is compared against list.back()->GetName(). The new row expects the name "arcsecond (" followed by U+00E2 and U+0080, which is exactly the Latin-1 reading of the truncated bytes.

I'm also reordering the existing invalid-UTF-8 row so that the line with "\xE9t\xE9" comes last. Its name can then be checked as "\u00E9t\u00E9", which confirms the Latin-1 path actually decodes, not just that two units appear. While I'm in the test slot, I'll remove the branch that computed the expected count from the default conversion data when units was negative. No row uses a negative count, so QCOMPARE can take units directly. Holding a reference to ConversionList(UnitClass::Angle) also avoids looking it up three times.

Edge cases to keep in mind: an empty file and binary data with NULs never reach the decoder path in question. A folder in place of the file must still give no units. Valid UTF-8, including a file ending on a complete multi-byte character, should decode as before, because the stateless decoder only reports an error on genuinely incomplete or invalid input. The check that other classes keep their defaults stays as it is.